Several launch test files carry their own copies of the same small helpers. This file has a local polling helper that waits for a condition until a deadline, and the probe-report parsers duplicate record parsing. Those copies can drift apart. The tests should share one implementation of each, with unchanged behaviour.

This test file defines its own `eventually` template. It checks a condition, gives up and returns false once the steady clock passes now plus `limit`, and otherwise sleeps 20 ms between checks. The same shape of helper probably lives in other test files. Meanwhile the two probe-report parsers each hand-roll the "<tag> <byte count>\n<bytes>\n" loop with identical malformed-input checks. I want one copy of each helper in shared test support, so a fix lands everywhere at once.

Here I include the shared child_process support header and replace the local template with `using kestrun_testing::eventually`. That keeps every call site unchanged, including the argument order of condition first and then the millisecond limit. I still need to confirm the shared version keeps the same signature, deadline semantics and polling interval, so no timing-sensitive test changes behaviour. The local `ChildProcess` class stays here for now. A test should show that `eventually` still returns true as soon as the condition holds and false after the limit passes.